The line simulator only speaks 8N1. Pacing assumes 10 bit times per byte, and a serial device opened with --device is always left at 8 data bits, no parity and one stop bit. Real controllers are often set to 7E1, 8O2 and similar formats, so the simulator cannot face them on a wire, and paced replies arrive sooner than they would on such a line. I want the character format chosen on the command line, with a default of 8N1. A real device should be set to that format. Paced timing should count the format's true bits per character. A pseudo-terminal should still work even though it cannot take parity.

Today makeRaw takes only a baud rate. It calls cfmakeraw, which leaves the line at eight bits with no parity, then sets CLOCAL and CREAD and the speed, and applies the result with a single tcsetattr whose result it ignores. Timing uses a fixed figure in two places. answer works out the time to hear a request as frame.size() * 10 over the baud. sendPaced uses 10.0 / baud per byte, and from that it sizes its roughly 5 ms chunks. Once the line carries parity or a second stop bit, or only seven data bits, both figures are wrong, and the device is never told the format at all.

I would keep the format on LineConfig next to baud, as dataBits, parity and stopBits. The config would also give bitsPerChar: one start bit, the data bits, one bit if the parity is not 'N', and the stop bits. That gives 8N1 = 10, 7N1 = 9 and 8O2 = 12. A small SimLine::charSeconds then divides bitsPerChar by max(baud, 1), keeping the existing guard. Both the heard time and the pacing read from it, so the two cannot drift apart. The chunk size still comes from 0.005 / byteSeconds, so a wider character gives smaller chunks, which is right.

makeRaw should take the whole LineConfig plus a flag that says whether to apply the format. The pseudo-terminal we create ourselves calls it with the flag false and stays as it is today. A --device calls it with the flag true. In that case I first clear CSIZE, PARENB, PARODD and CSTOPB, then set CS7 or CS8, set PARENB for any parity other than 'N', add PARODD only for 'O', and add CSTOPB for two stop bits. I don't trust a --device path to be real hardware, because someone may point it at a pty, and a pty can refuse parity. So I keep a copy of the raw, speed-only settings. If the formatted tcsetattr fails, I fall back to that copy and do not leave the device unconfigured. A pty may also accept the call and quietly drop parity, and that is fine too. The fallback runs only when a format was asked for. The early return for something that is not a terminal stays as it is.

Outside this file, the option parser needs a strict three-character form: 7 or 8, then N, E or O in upper case, then 1 or 2. Anything else is refused, including a missing value, lower case and trailing characters. The help text and the comment on the Pace fault kind should stop saying 10 bit times per byte.

The tests should pin three things. First, the parser's table of formats and the bitsPerChar they yield, plus the refusals. Second, the paced timing at a slow rate, comparing 8N1 with 8O2 so the 12-to-10 ratio shows in the measured delay. Third, by reading tcgetattr back, that the stop bits asked for end up on the line the client talks to, while parity is not expected to survive on a pty.